The software and hardware roads hand decoded pictures to the screen through two separate interfaces, with different picture types and different ownership. One takes unique SoftPictures and returns nothing; the other takes shared DevicePictures and returns a result. The software road therefore cannot report whether a picture was shown, queued or failed. Both roads should present the same kind of picture through one interface, so callers and tests treat them alike.

Today a software sink takes a unique_ptr to a SoftPicture and returns void. The hardware channel takes a shared_ptr to a const DevicePicture and returns a PresentResult. Because of that split, the window renderer lives in the window namespace and is bound to PlayerWindows. I am folding both into one presenter that takes a shared const Picture and returns a PresentResult. The renderer moves into media and is given a window access bundle instead of PlayerWindows: a way to post a task, get the SDL window, and check whether the window thread is held up. Shared ownership suits both roads, since a window still showing a picture keeps it, and the hardware road already uses shared ownership.

The test sinks have to change with it. In this file ShownPictures returns Shown, because it calls onPresented at once. Recording and counting sinks that only keep or count pictures return Queued. The rig forwards the renderer's answer. The renderer returns Queued, or Failed when the window thread does not run, and a test should pin down that result along with hashes that match what they were before.